The tool keeps two names for the same set of table formats (tsv, csv, json). A scoped enum sits in the settings and the shared C-style one sits in the table code, and every crossing between them needs a hand-written ternary. We want a single format type used everywhere, so the mappings cannot drift apart. The table writer should also become shareable outside this tool.

Today Settings carries its own TableFormat enum. The option parser in read_format maps the parsed table_format into it with a ternary. format_of here maps it back the other way, and TableOut has a second constructor that repeats the same mapping. The writers in the header, diff and log code all take TableFormat, and the header's writer compares against TableFormat::json or TableFormat::csv. Each of these conversions is a place where a new format could be missed. Keeping both enums and adding a single helper to convert between them would still leave two names for one idea. So I am dropping TableFormat and storing table_format directly in Settings, which now pulls in table_text.h. TableOut keeps only its table_format constructor and moves into a fitstools namespace. That means it no longer includes settings.h.

In this file, format_of returns s.format directly when --format is given or the path is "-". The extension sniffing is unchanged. Parts::out is initialised with table_tsv. Every user of Settings::format and every TableOut or writer constructor has to switch over at the same time. Call sites of TableOut may also need the fitstools namespace qualified, which still needs a look. A test should check that --format csv/json/tsv and "-" still produce the same output as before. It should also check that a .csv table name still selects csv when no --format is given.